The desktop end-to-end tests need to launch browsers and other helpers that share the tool's private desktop: the same scratch HOME, key-file GNOME settings and no machine session bus. Tests should also be able to set or drop variables for started copies and wait for a copy to exit. Without this, those helpers can pick up the real user's settings.

Today ToolFolder::Start hard-codes HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and GSETTINGS_BACKEND in the forked child. It lets the machine's DBUS_SESSION_BUS_ADDRESS through, and nothing outside the child can learn that environment. A browser that a desktop test launches has to follow the same proxy settings and certificate databases the tool wrote. So it needs exactly the tool's environment, and I'd rather build that list in one place than copy it. I'll add Environment(), returning "NAME=value" strings. Start will apply those, and another launcher can pass them along too. SetEnvironment lets a test override a variable; an empty value means removal.

Edge cases: an override replaces a base entry rather than duplicating it. An empty override has to actually unset the variable in the child, not merely be skipped, or the inherited value survives. DBUS_SESSION_BUS_ADDRESS is always dropped. Wait(pid) must remove the pid from pids_ so that StopAll doesn't signal or reap it again. A test should pin down that an empty override removes an inherited variable.